Converting a path to its ANSI form gives an empty string whenever the result does not fit in 260 bytes, counting its terminator. Under a UTF-8 ANSI code page, even an ordinary-length path with non-ASCII characters can exceed that. The whole converted path should be returned.

Today ToAnsiPath converts into a fixed char array of MAX_PATH bytes, passing -1 so the NUL is included. When WideCharToMultiByte fails, which includes when the output does not fit, it returns "". The limit is on bytes, not characters. With CP_ACP set to UTF-8, one character can take up to four bytes, so a path that is valid in UTF-16 can still be dropped. Raising the array to some multiple of MAX_PATH would only move the limit. Instead, I ask WideCharToMultiByte for the exact length first, size a std::string to it, and convert into that string.

I pass the explicit wide length rather than -1. That way the count excludes the terminator, and the string holds no trailing NUL. An empty input gives a length of 0, and a failed conversion also returns "", so both still map to "". Related key-name buffers elsewhere are being widened to match. Any caller that assumed a result under MAX_PATH probably needs a look. A test should cover three things: an ASCII path, a long multibyte path longer than MAX_PATH bytes coming back intact with no trailing NUL, and empty input giving "".